The server class hard-wires the whole route set: its start-up calls the HTTP handler installer with the full server context, so it drags in the routes, pages and messages. I want the server core to stay independent of the routes. The caller should decide what gets put on the server, so the service layer no longer has to know the route code.

Right now the CloudServer constructor takes only the Config. Its start method calls installHandlers(*http_, *ctx_) directly, which ties the service layer to the HTTP handlers header. Through that it is also tied to pages, routes and messages, since the error answers build the site's error page there. I'll make the constructor take a callable alongside the config. I'll type it as a std::function over httplib::Server& and ServerContext&, store it as install_, and call it in start where installHandlers was called. That is after files.prepare and the log opening succeed, so the context is ready when routes are put on. I'm choosing a callable over a virtual hook or a subclass because a plain free function from the routes side, installRoutes, fits it directly.

Outside this header, the serve command has to pass installRoutes. The cloudserver source drops its include of the handlers header. installHandlers gets narrower settings, probably wrapped by installRoutes so the error page still comes through. A test should check that start invokes the passed installer exactly once and only after preparation succeeds. It should also check that a failed prepare skips it.